The simulator help text for the turntable CLI names specific products. It calls the default table "Cobalt Medium" and row 1 "the Classic DC table", and it describes the count-time option as applying to "the Classic only". Those names drift from whatever the simulator catalogue actually holds. The help should describe the rows and the DC-table behaviour generically and point users to where the rows are listed. That way it stays correct as the catalogue changes.

Today the simulation option group's title says that, without options and without FTSIM_DEVICES, an identified Cobalt Medium is simulated. The `--sim-model` help says the default row 3 is Cobalt Medium and row 1 is the Classic DC table. The `--sim-count-time` help speaks of "the simulated Classic's motor" and says it applies to "the Classic only". All three hard-code product names that belong to the catalogue, not to this options file. The count-time setting probably applies to any DC counter table, not one model. I keep the default of 3 and the count-time default of 20, since those are stated values here. I only replace the names: the group title says "an identified table of row 3", the model help refers users to `list --sim-unidentified` for the row names, and the count-time help says DC tables. The validators (`NumberRange::row()`, `NumberRange::whole`) and the groups stay as they are.

I still need to check that `list --sim-unidentified` really exists and prints the catalogue rows. I also need to check that the count-time setting is honoured by every DC counter table, so the new wording is true. Any README, man page or help-output snapshot test that quotes the old strings has to be updated. A test could assert that the help for these options no longer contains "Cobalt" or "Classic" and does mention the list command.